The frame test fixture still records handled commands as plain ints and matches recorded printer calls by strings such as "startDoc" and "endDoc". Commands and device operations are now proper enumerations, so the fixture should speak their types. That way a misspelled op or a wrong number is a compile error and not a test that quietly never matches.

The fixture keeps a vector of int for every command the frame reports. The observer lambda it hands to the frame takes an int, and handled(int) counts matches in that vector. The printed-document titles helper walks the recording device context's calls and compares c.op with the literals "startDoc" and "endDoc". The command observer and the recorded ops are moving to typed enums, a Command enum and platform::DeviceOp. The tests already call handled(Command::FilesAdded) and frame->onCommand(Command::Select), and the print-file and print-queue tests compare against DeviceOp values. So with string literals this fixture probably no longer compiles, and even if it did, a string comparison against an enum is the silent-mismatch trap we want rid of.

The direct fix is to store std::vector<Command>, take Command in the observer lambda and in handled, and compare against DeviceOp::StartDoc and DeviceOp::EndDoc. I'd rather not add casts back to int, because that keeps the weak typing the change exists to remove. std::count works unchanged on an enum vector, since the enum supports equality. The titles logic stays as it is: each EndDoc records the title of the last StartDoc. The existing tests that count FilesAdded and check document titles are what must keep passing.